The CLI test helper can only run pallisk to completion. Its stdin comes from a prepared file, stdout is always captured to a temporary file, and the child runs as the test's own user. That blocks several tests we need. We cannot send a signal to a running process. We cannot feed input in pieces. We cannot point stdout at a full device or close it. We cannot cap the number of processes a user may run. We cannot run the command as another user to check file ownership and permission refusals. The helper should support all of these. Plain run-to-completion calls must behave as they do now.

Today the test header has one function, RunCli. It builds argv from KORVEL_CLI plus the arguments and writes options.input to a file in a TempDir. It can open a pseudo-terminal for standard error, then forks. In the child it wires stdin, stdout and stderr to those files or to the terminal, changes directory, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs. The parent calls waitpid at once and reads the captures back. Because fork and wait are fused, a test cannot reach the child while it runs. That is the root of most of what is missing.

My plan is to turn the body into a class that owns the capture TempDir, the output and error paths, the terminal descriptor and the child pid. The constructor forks. Wait does what the tail of RunCli did: it reaps the child, turns a signal death into 128 plus the signal number, and reads stdout, then stderr from the file or from the non-blocking terminal. Pid exposes the child so a test can kill it. RunCli then becomes a one-liner that constructs the class and calls Wait, so existing callers keep the same results. I also considered adding more flags and callbacks to RunCli. That would still not let a test act between fork and wait, so a class is the natural shape. Copying is deleted because the object owns a child and descriptors. The destructor waits if no one else has, so no zombie outlives a test.

Several options are new. inputPipe creates a pipe, gives the read end to the child, and keeps the write end for Input and CloseInput. The child closes its copy of the write end, or it would never see EOF. Wait closes the parent's end first, for the same reason. Input closes the pipe on a short write rather than failing loudly. outputFile redirects stdout to a chosen path, such as /dev/full, instead of the capture file. closeOutput closes descriptor 1 after the dup2, so the command meets EBADF. processLimit sets RLIMIT_NPROC. user switches to another uid. I look up its group with getpwuid in the parent before fork, falling back to the uid as a gid, so the child only makes syscalls. The order matters: setgroups(0), then setgid, then setuid, because after setuid the group calls would fail. Any failure exits with 125, as the other setup failures already do.

The child also resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. A test runner that ignores them would otherwise pass that disposition through exec and change what a signal test observes.

For permission tests I will add a Nobody helper. It returns the uid of "nobody" only when the test runs as root and the account exists. Otherwise it returns nothing, so tests can GTEST_SKIP. The other suites will use all of this. They will check that the owner, group and 0600 mode survive replacement as root. They will check that nobody is refused with the right message on a read-only file or another user's file in a sticky directory. They will check that inspect, --help and --version exit 1 with "cannot write standard output" on /dev/full and on a closed stdout.

The tests should also pin down the helper itself. A plain RunCli must give the same status, out and err as before. An early return, such as when the terminal or pipe cannot be opened, leaves the pid at -1. In that case Wait must not call waitpid and must still return the empty captures.